Two scanner tests, one checking that freeing images during a pending asynchronous scan is refused and one checking that creating, scanning or moving paper is refused, each begin with the same five-step setup. That setup creates a 300×300 image, makes the fake scanner's document endless, raises the acquisition timeout, starts the async scan and waits for three polls. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place. Each test should still stop immediately if any setup step fails, and should behave exactly as it does today.

Today both FreeDuringAnAsyncScanIsRefusedAndStopEndsIt and CreateScanOrMoveDuringAnAsyncScanIsRefusedAndLeavesItsBuffers repeat the same sequence inline. Each calls ImgCreate(300, 300, 0) and asserts KVX_OK, sets scanner->endless to true, sets Settings().scan.secAcqTimeout to 3600, calls ScanAsync(nullptr, {}, &status) and asserts KVX_OK, and then calls WaitForPolls(3). I want a single fixture helper on ScanTest, next to PollUntilFinished, that takes the status pointer and performs exactly these steps. I'm calling it StartEndlessAsyncScan. A short comment should say that the scan never ends and stays pending until the test stops it.

The subtle part is that the setup uses ASSERT_EQ. Inside a helper that returns void, a failed ASSERT only returns from the helper, not from the test. The test would then carry on against a scan that never started and report confusing follow-on failures. I could make the helper return a result for each test to check, but that moves the assertions back into the callers. Instead I keep the helper void, as gtest requires for ASSERT, and wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure in setup then aborts the test just as the inline asserts did. The status variable stays declared in each test because later steps in those tests probably read it or stop the scan with it. Passing its address keeps the lifetime in the test body, which matters because the async scan writes to it.

Nothing else has to change. The tests keep their later checks unchanged: the refused ImgFree and its log message, and the refused create/scan/move. No new test is needed, since the point is that both tests still pass with identical behaviour. I should make sure the helper sets the same values in the same order, so that the endless flag and timeout are in place before ScanAsync starts.